The clock help page is missing an entry for the newly added watch feature, so players are not told about it. The page should gain one more help line describing it. All the bullet lines should still fit neatly on the page without crowding the bottom.

ClockPage builds its help text from a fixed vector of seven texts::Text keys, help.clock.1 through help.clock.7. It draws each line with a cyan bullet at a vertical position of 54 plus 26 per index. The new watch-related strings elsewhere (print.watch, print.watch_paused, print.records.watch_hint) suggest the clock page should mention the feature too. So I am adding help.clock.8 to the vector. That key probably also has to be defined in the text tables for every language. I have not confirmed that yet.

An eighth line at the old spacing would push the last bullet lower on the canvas, so I am tightening the layout instead of moving the line onto another page. The start goes to 52 and the step to 24. The last bullet then sits at 52 + 7×24 = 220, while seven lines used to end at 54 + 6×26 = 210. I still need to check that 220 leaves room for the text descender and anything drawn below it. A test should check that the page lists eight lines and that the last bullet stays inside the canvas height.